In the intro, the music is fed to libmikmod between frames, inside the frame wait. That ties the sound to frame timing and can let the output's queue run dry. The music should keep playing smoothly on its own, independent of the frames, and still restart whenever the module ends.

Right now frame_wait does double duty. It waits one frame period in slices of at most 100000 microseconds, each split into equal sleeps of at most 10000. After every sleep it tops up the output's queue, or restarts the module from its file once it has ended and its queued sound has played out. So the audio only gets fed while a frame is waiting. Any delay in frame work also delays the sound, and the short sleeps exist only to service audio. I want a dedicated sound thread that feeds and restarts the module. Then frame_wait can go back to plain sleeps of at most 100000 microseconds, with the whole wait being the smallest multiple of 100000 not below a longer period. The frames never wait on audio.

The thread starts on the first frame_wait call, so nothing plays before frames run. music_stop must signal the thread to end and join it before stopping and freeing current_module and shutting libmikmod down. Otherwise the thread could touch a freed module. Access to current_module during a restart probably needs a lock or care, and that still needs a look. A test should check that music keeps playing and loops past the module's end, and that music_stop returns cleanly.